When the JT save writes to a path the library chose from the part name, a file an earlier run left there can pass for this run's output. That stale file should be removed first, and the run's reports should name the file actually written.

Today QLXJtOutputDoc::Save works out the final output path, calls gco_->doSave, and deletes the JT file on failure unless another run file is at that path. The output path can differ from the path the caller passed, probably held in `copy`, because the library may name the file after the part. The caller now clears its own path on every road of the run with a shared remove_earlier_output helper. Nothing clears the part-named path, so an earlier run's document there survives a failed or partial save and looks like this run's result. Inside Save, when the final path differs from `copy`, I remove the earlier file with the same helper just before doSave. Doing it here rather than in the caller is needed because only Save knows the library's choice. The helper skips folders and other run files, and it logs "Delete <path>".

The caller's log line and postprocess_logs still name s.output, which is wrong when the library chose another name. So on S_OK, Save records the final path in saved_path_, and a SavedPath() accessor exposes it. The caller then reports that path. A test should pin down four things. An old file at a part-named path is gone before the save. A failed save leaves nothing at that path. The path equal to `copy` is not removed a second time. SavedPath stays empty until a save succeeds.